The window caption and colour depth of the animation programs are hard-coded in the shell that opens the display. The programs' other facts, such as frame pause, failure statuses, window sizes, fills and pictures, are moving to one shared description. The caption and depth should follow that same description so nothing drifts out of step.

Today open_display keeps its own anonymous-namespace constants: kWindowCaption set to "Blink Test" and kDisplayDepth set to 32. It passes them to SDL_WM_SetCaption and SDL_SetVideoMode. The header beside it is starting to read kFramePauseMs and kWindowFailureStatus from anim_programs, and the programs read their fill colours and exit statuses, and blink_test its window size, from the per-program anim_programs namespaces. That leaves these two values as the last private copies. A second copy of the caption or depth could quietly disagree with the description in programs/programs.json.

I will delete the local namespace and use anim_programs::kCaption and anim_programs::kDepth directly. Caption and depth are shared by every program, so they come from the top-level namespace and not from a per-program one. The header now includes anim_programs.h, which probably brings in the names this file needs, but I still need to check that the include chain holds. The init, error and cleanup paths stay as they are. A test should check that the opened surface's depth and the window caption match the generated values.